Saving a large applet document, or creating one from a big template, first builds the whole file in memory as one string and then writes that string out. This doubles peak memory on big documents. The file should be written out in pieces as the save produces it, with write errors still reported against the document's name.

Today SaveContent fills an in-memory copy of the base file, calls TakeHeldContent, and returns the whole file as a std::string. Both callers then write it: Save calls copy.Rewrite(content) before ReplaceTarget, and CreateDocument calls pending.Rewrite(content) after its try block. For a template with thousands of sections, that string is a second full image of the file next to the held document. I will pass SaveContent the TSiblingFile it writes into. It then ends with WriteHeldContent(into) and returns 0 or the errno of that write. This keeps the split the callers rely on. Errors from writes to the store are still raised as EZarnError, which callers reword to name the document. A failed file write comes back as an errno, which Save turns into failWrite and CreateDocument into its "cannot be written" message.

The header only needs a forward declaration of TSiblingFile. On the writing side, pieces go through a buffer of fixed size. A piece larger than the buffer is written directly, and the file is closed afterwards, reporting the first errno. Tests should check three things. First, the written bytes match what the old string-based save produced, including the guard against a trailing ^Z. Second, a write failure leaves the target untouched. Third, pieces at or just over the buffer size are written intact.